The capture device types are the only names in this area that carry a leading "C": the device interface, its step result, the factory type, the Qt device and the scripted test device. The surrounding code, such as CaptureThread, StreamFormat and DeviceStep, has no prefix, so the capture code reads inconsistently. These names should drop the prefix and match the rest of the project. The function that returns the installed device factory also needs a name that stays clear once the factory type loses its prefix. Behaviour must not change.

Today CaptureThread takes a CCaptureDeviceFactory, holds a std::unique_ptr<CCaptureDevice>, and handles CDeviceResult values from Open, Start, Stop, Reset and Close and from the onFailure callback. The interface header declares those types. The Qt implementation is CQtCaptureDevice, and the test double is CScriptedCaptureDevice, driven by CDeviceScript. The "C" prefix is the only thing that separates these names from the style used by everything next to them, so I want to drop it everywhere.

The one real snag is the accessor. There is a free function named CaptureDeviceFactory() that returns the installed factory or falls back to MakeQtCaptureDevice. If the alias CCaptureDeviceFactory becomes CaptureDeviceFactory, the type alias and the function share a name in the same scope. C++ rejects that for a typedef name, and even if it compiled it would be confusing. I could keep the function name and give the alias some other name, but the alias sits naturally beside CaptureDevice and DeviceResult, and SetCaptureDeviceFactory already treats "CaptureDeviceFactory" as the name of the thing being installed. So I rename the getter to CurrentCaptureDeviceFactory. That says what it returns: the factory now in effect, whether installed or Qt's default. The comments about reading it on the capture thread and installing before that thread runs stay as they are.

Nothing else about behaviour changes. OnStart still retries Open at 22050 when the result code is kDeviceBadFormat. OnStop still returns early without closing when Stop or Reset fails. CloseSettled still clears m_deviceOpen before it reports a failed Close. DeviceErrorText is called by ReportError with the result it receives, so its parameter type probably names the result struct too and needs the same rename; I still have to check that. Every caller of the old getter also needs a look, probably the place that constructs CaptureThread. So do the test header that declares CDeviceScript and any tests that build scripted results or install a factory.

No new behaviour needs a test. The existing capture tests should build and pass unchanged, apart from the renamed identifiers. They exercise the open, start, stop, reset and close order, the 22050 fallback and the error reporting through the scripted device, so they pin the behaviour down. As a last check, I will search the tree to confirm that no C-prefixed device name and no call to the old accessor remains.